Choosing a file menu (save, open, and the like) can still freeze the window when the program's working folder stops answering, for instance a network share or a disk that has gone to sleep. Qt's file dialog looks at that folder on the window thread wherever it starts, much as it does with the home folder. The dialogue should not open until the working folder has also answered in time. If it does not answer, the dialogue should not open at all, and the queued message should name that folder, the same way it already does for the home folder.

Today Ask starts two looks, each on its own thread through m_looks: one at the home folder and, if one was asked for, one at the dialogue's folder. Each look reports back through Looked with a flag saying whether it was the home folder. Waiting keeps HomeFound and FolderFound as optionals. The dialogue opens once HomeFound is set and, where a folder was given, FolderFound is set. When the bound passes without HomeFound, BoundPassed queues note 4332 naming the home folder and opens nothing. The working folder is never looked at, yet the dialog still touches it on the window thread, so a silent working folder stops the window anyway.

I could add a third optional and a third flag, but an enum of roles would grow with every folder the dialog turns out to touch. Instead I keep a list, Unanswered, of the folders the dialog looks at wherever it starts, home first and then CurrentFolder(). Looked takes the folder's path instead of a bool. The edge case is overlap: home and the working folder are often the same path, and the asked-for folder may be one of them. So I remove duplicates from Unanswered and build the set of looks to start from that list plus the asked-for folder only when it is not already in it. That way each distinct path is looked at once, and one answer both clears it from Unanswered and, when it matches Folder, sets FolderFound. The old code, too, waited for HomeFound to be answered rather than true. Under my reading, only an answer is needed, because a home or working folder that answers "not found" does not hang the dialog. Once the bound passes, BoundPassed names Unanswered.first(), so the home folder is named first when both stay silent. The header comment, the Ask contract and the Waiting fields need updating to match, and the header needs QStringList.

The test should hang each of the home folder and the working folder in turn, the latter by setting it as current, and check three things each time. No dialogue opens. The box names the silent folder, not the stick folder. A late answer opens nothing. Afterwards the test restores the working folder.